The contours command reads a TIN file and quietly uses whatever triangles it managed to read. If the file holds something that is not a number partway through, or ends partway through a nine-number triangle record, the user is never told. They get contours built from part of the surface with nothing to suggest the data was cut short. The command should report why reading stopped early, in the same wording the volume commands already use for surface files, so that damaged or truncated TINs are noticed.

Right now readTin hands each full nine-number record from readRecordsInParallel to a callback. The callback checks userBroke and appends a Triangle. The function returns RTCAN on a break and RTNORM otherwise. It ignores the RecordsEnd that readRecordsInParallel returns, so whether the reader hit a non-number, and whether numbers were left over after the last whole record, never gets out of this function. contoursCommand only sees RTNORM and goes on with a shorter triangle list.

The volume code already has a ReadStop type and readStopMessage for exactly this case. I'll include volume/SurfaceReader.h and reuse them instead of making a second enum and second message texts. That keeps the wording the same across commands. readTin gets an out-parameter for the stop reason. It starts as EndOfFile. It becomes NotANumber when end.toTheEnd is false, and otherwise IncompleteRecord when end.leftOver is greater than 0. The not-a-number case takes precedence, because leftover numbers before a bad token matter less than the bad token itself. A user break still returns RTCAN, and the caller returns before looking at stop. I need to confirm the RecordsEnd a break produces would not be mistaken for a file fault if that ever changes. After fclose, contoursCommand calls readStopMessage with tinPath, the stop reason and the triangle count. It prints the result through fromUtf8 only when the message is not empty, which I expect for EndOfFile, and then continues as before.

Tests should cover a clean file with no message, a file with a stray token, a file ending mid-record, and a break, which should still return RTCAN with nothing printed.